The lexer's per-byte dispatch still calls the first candidate scanner's acceptance test on every token, even when that scanner takes the byte no matter what follows. This is wasted work on the hottest path of lexing. We want the table that picks the starting scanner to also record, for each first byte, whether that choice is settled. Then the reader can go straight to scanning in the common case, and tokenization results stay exactly the same.

Today `firstCandidates()` builds a 256-entry table. For each byte it asks the scanners' `accept` in turn, until one takes it, against a reader positioned on "I", because only the signed-word scanner looks ahead, for INF or NAN, and a letter there makes every possible taker say yes. The reader starts its loop at that index, but it still calls `accept` on the first candidate before scanning. I want a second column saying whether that first candidate accepts the byte whatever comes next. To fill it I build one reader per possible next byte, 0 through 255, with NUL standing for end of input since the stream reports NUL as the end. A byte is certain only if a scanner was found and it accepts against all 256 readers. Deriving this from the acceptance tests themselves keeps it from drifting, which is better than hand-marking bytes. I also need `<vector>` to hold the readers.

The reader constructor now takes a `TextStore`, so every reader built here gets a fresh store, and I hold them in `unique_ptr`s. Building the table constructs readers, so `Reader::next` has to fetch `candidates()` lazily on first use, not in its constructor. Otherwise building the table would recurse into itself. When a byte is not certain, `next` should fall back to the old loop starting at `first[c]`. A test should show that tokens are identical for signed words like -INF, plain minus, digits and punctuation, and at end of input.